Keyboard handling in the editor window needs to behave as if the window sees keys before the focused control. Today, while typing in a frame field such as the begin-frame spin edit, stray characters like minus, plus, period or keypad minus are not reliably suppressed, and Escape pressed in a field does not reliably reach the window. Wanted: those characters are silently ignored, with no beep and the field still reading 0, and digits still work. Escape first closes an open file without asking. With no file open, it closes the window, asking first when "ask before exiting" is set. Answering No keeps the window open.

In Qt, a key press goes to the focused widget first, so the spin edit's line edit gets minus, plus, period and Escape before the main window can act on them. The window-level handling the editor relies on, such as dropping characters a frame number can never contain and using Escape to close the file or the window, probably only runs when the child lets the key go. What then happens depends on the child: a signed spin box may take the minus, a rejected character may beep, and Escape may be swallowed. I want the window to get first look at keys from any of its descendants. An event filter on the application, or a check in the application's notify step, gives that. Overriding the window's keyPressEvent would not, because it only sees keys the child has already ignored.

Some edge cases. The keypad minus arrives with KeypadModifier and must be treated like the main-keyboard minus. Digits must pass through untouched so the field still reaches a value of 4. Escape has two stages. With a file open, it closes the file and asks nothing. With no file open, it goes through the normal close path, which honours CheckBoxAskBeforeExiting. A No answer must leave the window visible. I still need to check what the dialogs fake returns once its answer list is empty. The test expects the second question to end in the window closing, so the default is probably Yes. None of this should call the shell's beep.

The test should pin down the whole sequence. It makes the window active and waits until the line edit really has focus, since keys sent before that are meaningless. It then checks that the field text stays "0", that the value becomes 4, that Escape in the field closes the file with zero questions, that the next Escape asks once and keeps the window, that a further Escape asks again and hides it, and that the beep count is zero. It needs QTest for key clicks and QApplication for the active window and focus queries.